Programs started by the test helper, and by the service when it has no input to give them, can end up reading whatever stdin their parent has. If that is a terminal, or a pipe nobody writes to or closes, the program waits forever. Every such program should instead see an empty input that ends at once.

Right now `Process::Start` opens `/dev/null` for `in` only when `isatty(STDIN_FILENO)` reports a terminal. In any other case `in` stays empty, and the child probably inherits the test's own stdin. That stdin can be a pipe the harness keeps open, which hangs a child that reads it, or it can be data the child should never consume. There is a second gap: if opening `/dev/null` fails, the failure passes silently and the child again gets the inherited terminal.

I would rather not refine the terminal check, because no inherited stdin is predictable. Always opening `/dev/null` gives the same behaviour everywhere, and `Start` returns false when that open fails, as it already does for the output file. The service has the same problem in two places. `RunProgram` passes no file actions to `posix_spawn`. `ChildProcess::Start` leaves fd 0 alone when there is no input. Both should open `/dev/null` on stdin. A test should start a child that reads stdin to the end while the parent's stdin is an open, idle pipe, and check that the child exits promptly having read nothing.